The user guide's light markup can only hold paragraphs, second-level headings and lists. The guide now needs screenshots of the program, each shown centred with a caption, and third-level headings for subsections. Pictures should be scalable to a chosen width, so the guide reads well when shown as HTML inside the program.

Right now GuideMarkupToHtml walks the text line by line. An empty line flushes the paragraph and closes any open list, and a line starting with "## " becomes a heading. Everything else feeds paragraphs or lists. Nothing recognises an image line or a "### " subheading, so a "### " line would probably be caught by the "## " branch or end up as plain text. The "### " test need not come before the "## " one, since no "### " line starts with "## ". I'll treat a whole line of the form ![caption](file) as a picture and match it with a static anchored QRegularExpression. It flushes and closes the list just like a heading does, then emits a centred paragraph with the img tag and the caption in italics, with the caption run through inlineMarkup.

Only the caller knows the real pixel sizes and the page width, so I'll take an optional std::function that gives a width for a file name. A null function, or a result of 0 or less, leaves the width attribute out. The file name is trimmed and HTML-escaped. A test should pin down the caption and src output, when the width attribute is present or absent, that "### " is not read as "## ", and that a pending paragraph or list is closed before a picture. Every existing caller needs a look, or the new argument needs a default in the header.